Everything under Src/td sits in one flat folder, with only a modifiers subfolder. The folder has grown too big to navigate. Please group the tower-defense sources by concern: combat, level and waves, data and prototypes, drawing and sprites, and split modifiers into area and unit kinds. Every include should keep resolving, so the build still passes.

The BlastModifier source now includes its own header from Src/td/modifiers. It pulls TDBullet, TDMap, TDUnit, TDUnitProto and TDWaves straight from Src/td. Once the files move, those paths no longer exist. BlastModifier is an area effect built at the bullet's position, so it belongs under combat/modifiers/areas, next to AreaDamageModifier, FireSplashModifier and MapImpassableArea. TDBullet and TDUnit go to combat, TDMap to level, TDUnitProto to data, and TDWaves to level/waves.

This is only a path update. The constructor and the logic stay as they are. I keep the full "Src/td/..." include style rather than switching to relative includes. That matches the rest of the project and keeps the moves easy to grep. Other sources and tests that include BlastModifier.h, TDBullet.h and the rest need the same edits; TDBullet.cpp is one of them. The build files probably list source paths too and still need a look. A test here is just a clean build plus the existing unit tests passing, so nothing is left pointing at an old path.